The user dialog has two problems. It opens wherever the window manager puts it rather than where the other dialogs open. Its refusal message for a mistyped key code also misspells "некорректный". Both look careless to operators, so the dialog should be placed like the others and the message spelled correctly.

UserDialog's constructor runs setupUi, hides uvkLab and then goes into filling uooList. Nothing about its position is handled, so it probably comes up wherever the window manager chooses. The other dialogs being brought into line, such as UooParamDialog and SmsUserDialog, each call DialogPlacement::keep(this) right after setupUi. I'll do the same here, so every dialog shares one placement rule and UserDialog doesn't get a position tweak of its own. How keep actually places or remembers windows lives in dialogplacement.h, and I still need to check whether it handles the first show and any repeated showings.

The second fix is in enterKeyText. When KeyCode::fromTyped rejects the text, it warns "Введен некоректный код ключа!", which is missing an "р". Correcting the literal changes the exact box text, so the typedKey_data expectation in TestUserDialog has to change with it. That table's "refused" rows, eleven and thirteen characters, then pin down the corrected wording.